Reading a large XML file is slow and uses far more memory than the data needs. An element with thousands of children takes time that grows much faster than the number of children, and splitting a long text into elements has the same problem. Every line is also copied and trimmed before it is parsed, and every child keeps its own copy of its tag name, even when hundreds of siblings share the same name. Reading should take roughly linear time and use less memory, and the resulting tree, attributes and error messages must stay exactly as they are now.

Today `ReadElement` copies `lines[index]` into a local `String` and calls `TrimAll`. It finds `<`, `</` and `>`, then cuts the tag body out with `Mid` into `inner`. The name comes from `inner.Left`, and `ReadAttributes` walks `inner` from `nameEnd + 1` to its end. That makes at least three allocations per line before any attribute is read. In the child loop, the increment is set to `kChildIncrement` once, when the first child arrives. After that the list probably grows by that fixed step, so each reallocation copies everything already stored, and an element with n children costs about n²/step copies. `ParsableText` does the same with a fixed `kElementIncrement` of 20.

For the line copy, I can search `lines[index]` in place through a const reference. Leading or trailing white space does not move any of the positions I look for relative to one another. `Find` still locates `<`, `</`, `>` and `/>` correctly. The rest of `ReadElement` between the attribute read and the child loop still needs a look, to make sure nothing there relied on the trimmed text. The name then runs from `g + 1` up to the first space or tab before `f`, using absolute indexes. `ReadAttributes` takes the line plus a half-open range `[from, to)` with `to = f`. That is the same end that `inner` had, since `inner` was `f - g - 1` characters starting at `g + 1`. When the name fills the whole tag, `from` becomes `f + 1`, which is past `to`, so the loop does not run. That matches the old behaviour. The empty-name check becomes `nameEnd == g + 1`, and its message stays the same.

For names, each child can be given the previous sibling, which is the last entry of `m_children`. I read that entry through `std::as_const`, so I get a const element and probably avoid any non-const accessor path. If the new name has the same length and characters as the sibling's, I assign the sibling's `m_name` instead of building a fresh string. That saves memory only if `String` assignment shares its buffer, which is probably the case but needs checking. Otherwise only the comparison is gained. The root read from `RecursiveRead` passes null.

For growth, the obvious fix is a larger constant, but that only shrinks the quadratic factor. Instead, right before `Add`, when `Count()` equals `Capacity()`, I set the increment to `std::max(kChildIncrement, Count())`. The list then roughly doubles, which is amortised linear. That depends on `VArray` having `Capacity()` and on `SetIncrement` applying to the next reallocation. `ParsableText` cannot see its final count in advance, so it sizes its step from `m_text.Len() / kCharactersPerElement`, with a floor of 20. That is a heuristic, not a guarantee.

Other work follows from this. The header declarations of `ReadElement` and `ReadAttributes` change. The small comparison helper uses `std::wmemcmp`, so `<cwchar>` is needed. `std::as_const` needs `<utility>`, and `std::max` needs `<algorithm>`. I still need to confirm whether this file already includes them. Any other callers of `ReadAttributes` must pass the new end bound.

Tests should cover indented lines with leading and trailing tabs and spaces, and check that names, attributes and values match what they were before. They should also cover a tag whose name is separated from its attributes by a tab, quoted attributes with spaces inside, self-closing tags, and the empty-name error. Another case is an element with many children of the same name, plus a few with different names mixed in, checking both order and names. Finally, a long text should split into the same elements through `ParsableText` as it does today.